Each motion sub-step asks every item separately whether a power loss stops it, even when nothing in the world is unpowered. Replanning already takes a cheaper shortcut for that case, but with its own copy of the rule. Motion should use the same shortcut, with one shared rule for both.

Today `SmoothMotion::startSubStep` calls `game_.isItemPowerStopped` for every item to zero its budget. `Game::replanItems` instead asks `isAllPowered` once. When everything is powered, it treats only a layer-0 item outside the bounds as stopped, and otherwise calls `isItemPowerStopped`. So the shortcut lives only in replanning, and motion pays the full per-item test each sub-step. I'll move that decision into a static helper on `WorldLayout` that takes the `allPowered` answer. Both callers can then use it. `SmoothMotion` now keeps the whole layout rather than just `bridgeTiles`, so it can ask `isAllPowered` once per sub-step. The fallback goes through an out-of-line `powerStopsItem`, probably so the header needn't see the full `Game`.

The helper tests `inGrid` where replanning tested `inBounds`. I still need to confirm these agree for layer-0 coordinates. A test should check the following. In a fully powered world, only off-map layer-0 items get a zero budget. With an unpowered arm or mixer, items are judged exactly as `isItemPowerStopped` judges them. Replanning skips the same items as before.